After the surface is triangulated, the renderer still holds its last copy of the growing mesh. At ten million points that is about 240 MB left idle for the rest of the session. Memory use after the surface is built should drop and stay down.

In renderFrame, while the surface is still growing, copyGrowingMesh fills r.shownMesh from model.work.growingMesh, and a redraw is flagged. Once d.triangulateStage.done is set, that copy is never used for drawing again. Its triangle vector keeps its full allocation, though, about 240 MB at ten million points. Calling clear() would not help, because clear() keeps the capacity. So I swap r.shownMesh.triangles with an empty std::vector<MeshTriangle>, which actually frees the storage. I guard the swap on capacity() > 0 so later frames skip it cheaply and it runs only once.

I place the release after growingDrawn is computed and before the flat-drawing branch, so growing and growingDrawn are already settled for this frame. One thing still needs checking: whether anything else reads r.shownMesh after triangulation finishes, such as a final draw on the frame the stage completes. Only the triangles vector is released; any other members of shownMesh probably stay. A test should check that triangles capacity is zero after the stage is done, and that a frame while still growing keeps it.